Whether the crash reporter treats exceptions the application reports as fatal depends on a "crash on exceptions" value that is captured once, when the context is initialized. The application's "NSApplicationCrashOnExceptions" setting should instead be read from the application wherever that answer is needed. Exceptions the application reports while this setting is on must be recorded as fatal, with their frames, and then passed on to the application's own reporter.

Today the context init data carries a `crashOnExceptions` bool. `WRKContextInitialize` passes it into `WRKExceptionInitialize`, which stores it in `WRKExceptionReadContext` and uses it to decide whether to install `WRKNSApplicationReportException` as the application reporter. `WRKIsNSApplicationCrashOnExceptionsEnabled` then answers from that stored copy, and only once the context is initialized. That makes the setting a snapshot owned by the caller of init. It is not the application's own answer. I would rather the application side register a reader that the crash code asks, the same way it already registers presence and a reporter through the `WRKApplication...` setters. Threading the bool through more structs is the alternative, and I'm not taking it.

So I'm adding a setter for a reader, held atomically like the other application state. `WRKIsNSApplicationCrashOnExceptionsEnabled` will answer false when no reader is set. The bool goes from the read context, the init data and the `WRKExceptionInitialize` signature, and initialization calls the query instead. Every caller that set `crashOnExceptions`, whether in fixtures or the app glue, probably needs to register a reader instead, and that still needs a check. A fixture test should pin down the behaviour: with an application reporting an exception, the process aborts with SIGABRT. The exception record should be of type objective-c and hold its name, reason and frames. The original reporter should still receive the exception.